The "Create Personal File" window works directly on the profile setup object. It asks that object for the active file's days when it opens, and it calls the object's OK handler when the user confirms. The window should not reach into that setup. It should be handed the days to show and a way to confirm the chosen days. The owning component can then do the checking, start the new file and load it in one place, and the window becomes a plain view that is easy to build and reason about.

Today TProfile holds a ProfileSetup reference. FormCreate fills the combo boxes from ProfileSetup's static item lists, then calls m_setup.FormCreate() to get the Shown values: starting day, ending day and active user. btnOKClick passes the two combo texts to m_setup.btnOKClick and calls accept() when it returns Outcome::Close. The setup side now splits differently. Its OK handler becomes confirmProfile and returns a Confirmation carrying the outcome plus a reload from StartNewFile. Whoever owns the setup has to act on that reload, and the dialog shouldn't be the one doing it.

So the constructor takes a const ProfileSetup::Shown and a Confirm callback, a std::function from the two day strings to ProfileSetup::Outcome. FormCreate takes the Shown as a parameter instead of fetching it. btnOKClick calls m_confirm and still accepts only on Outcome::Close, so the rule that the window stays open on refusal or on a quit at the name prompt is unchanged. I chose a callback over passing a narrower interface because the owner already provides matching methods, profileShown() and confirmProfile(). A lambda binding those needs no new abstract class. The header now includes ProfileSetup.h, because the Shown and Outcome types have to be complete there.

The call sites that build TProfile need updating to pass profileShown() and a lambda calling confirmProfile. That includes probably the main form and any tests that used profileSetup(), which goes away. The existing ProfileSetup tests move to confirmProfile(...).outcome. A dialog test should pin down that OK hands the current combo texts to the callback and closes only when it returns Close.